The test helper that runs the waiting download rows through the scheduler stops making progress once a transfer ends. The scheduler probably waits for time to pass after a transfer finishes, but the fake clock never moves. The helper should let time pass like a real run, so every row completes.

Right now runWaitingRows sets the method, moves LastTransferEnd ten seconds into the past and switches the scheduler on. It then calls schedulingPass in a waitUntil loop whenever neither the single transfer nor any multi instance is running. All of those passes happen at the same fake time. The first row can start because of the ten seconds of headroom. After that, LastTransferEnd is probably updated to the current clock value, so every later pass sees no time elapsed and starts nothing. The loop then spins until waitUntil gives up.

The fix I want is to advance the fake clock by one second just before each idle pass. I prefer this over pushing LastTransferEnd back again, because that would hide the real timing rule instead of exercising it. The clock only moves while nothing is running, so transfers that are in progress are not affected. One idle second per pass will probably clear any short gap quickly, though a long gap means more loop turns, and I have not checked waitUntil's own limit. I will also update the comment to say that each pass comes a second later. The tests should check that a list with several rows finishes with method 2 and with a single-connection method, and that the scheduler ends up off.